The J2000 obliquity of the ecliptic (84381.406 arcseconds) is defined separately in several places: as a hard-coded radian literal in the Galilean satellite theory and in another theory file, and as a local constant in the long-term precession code. There should be one shared definition, so the copies cannot drift apart and the value's provenance is documented once.

Right now precession_long_term builds its own local kEpsilon0 from 84381.406 times kArcsecondToRadian and takes its sine and cosine to tilt the ecliptic pole. Two theory files each carry a private kObliquityJ2000 as the literal 0.4090926006005829. That literal and the computed value should probably agree to within the last bit, but nothing checks this. I'll put a single inline constexpr kObliquityJ2000 in the precession header, computed from arcseconds and documented as the IAU 2006 value from Capitaine, Wallace and Chapront 2003. The header then has to include time/angles.h for kArcsecondToRadian. After that I'll drop the local copies and have both theory files include time/precession.h.

The header is a reasonable home because precession already owns obliquity. The risk is that those theory files might also define the name in an anonymous namespace, which would make it ambiguous, so I'll remove every copy. A test should check that kObliquityJ2000 equals 84381.406 arcseconds in radians and stays close to the old literal. Existing precession and satellite regression tests should give unchanged results.